The report window still ships with Conditions, Table Links and New View greyed out, each with a tooltip saying the feature is not part of this version. A report with no view layout just tells the user to create one, and View and Print then stop. Now that the condition wizard, the table link window and the layout wizard exist, these buttons should work. Viewing or printing without a layout should offer to create a view and carry on if the user agrees. The window should also host DC reports, which are pages drawn by the host application, so they can be previewed, printed, exported or mailed.

Today the constructor disables conditionsButton, tableLinksButton and newViewButton and gives each an explanatory tooltip. askCreateView only shows an Information message about needing a View Layout and returns false. So View and Print end there for any report without a view name. The reason in the comment is that the layout wizard was missing. With NewViewFlow, the condition wizard reached through ClientDialogs::editConditions and the link editor reached through editLinks now available, I want to drop those lines and wire the buttons in connectControls.

For conditions I follow editSortOrder. Both windows need the custom query's field list, and editSortOrder builds it inline, so I pull that into a small customQueryFieldText helper. I also pull out the "close the grid's data set if it is open" step as closeGridDataSet. editSortOrder calls setModified unconditionally. For conditions I only mark the report modified, and close the grid's rows, when the wizard returns true and the text actually differs, because an unchanged filter should not make closing ask to save. Afterwards I refresh conditionBox, with its tooltip, and sortOrderBox either way. conditionsButton follows the selection in updateEnabling, the same as saveButton. Table links do not depend on a selection. The links are stored in the report's definition file, so I ask the client for definitionPath and report its error if that is empty, then call linksChanged when the editor reports a change.

For New View I want one place that runs the flow. createView(thenView) builds NewViewFlow with hooks for searching and for updating the mail subject with the new view name. It sets the view name when the flow returns Created and can go straight on to showView. The newView slot uses it with thenView true and ignores the press while a report is preparing. askCreateView becomes NewViewFlow::askCreateView followed by createView(false), because its callers in View and Print continue on their own once it returns true.

Search messages and link problems from ReportSearch need to reach the user. I add showSearchMessages, called after runSearch and also when the run mode is ShowGrid, because that path searches without going through runSearch. Messages are shown as errors and link problems are joined into one warning.

DC mode is the larger part. startDCReport hides the definition panel and the Edit, Search and View buttons, sets up a DCReport held in m_dc, and shows the host's pages in the preview. The host may close the window while it draws, so I keep the preview in a QPointer and check it afterwards. The mail subject is replaced only if the host gave no subject access, or it is empty or is the one this window wrote for its old view, so a subject the host set stays. Nothing is saved, so I clear the modified flag. The mail panel gets a report source that prepares the pages again. When m_dc is set, showReportAgain closes the window, and Print and Export go through DCReportActions on the prepared report and close the window when they succeed. Export is PDF only. The drill-down kind also moves from bare 1 and 2 to DrillDownKind.

Tests need to pin down several things. The enabling test should expect the conditions button to follow the selection and the links button to be enabled. Answering No to the Create View question should change nothing, for both View and Print, and answering Yes should end up with a view. New View should run the wizard, and cancelling the wizard should leave the report as it was. The conditions tests should show that only a changed filter marks the report modified, and the table links editor should be covered too.